The core reflected types (UField, UStruct, UScriptStruct, UFunction, UDelegateFunction, UEnum, UClass) declare no cast flag today. A class linked while a base is still being built can miss inherited flags. Each class should carry its own flag plus every base's flag, so flag-based cast checks match real derivation.

GetPrivateStaticClassBody currently ORs only the direct super's ClassCastFlags into the new class. When a class is built inside a base's static-class function, that super may not have its own super yet, so the class ends up with an incomplete set of flags. I move the merge into UClass::StaticLink and walk every super class, not just the first. That way the flags are complete once linking runs, even if construction order was odd. I also give the core types real CASTCLASS_ values and add HasAnyCastFlag and HasAllCastFlags on UClass.

The headless check file already compares IsChildOf against a plain walk up the super pointers. I add FindCastFlagDisagreements, which goes over every live UClass and reports any class whose flag for a target disagrees with that walk, in either direction. Tests should pin the following:
- each core class's exact combined flags;
- that StaticClassCastFlags is only the class's own flag;
- that the class built inside its base's static-class function still ends with CASTCLASS_UPackage;
- that any-flag versus all-flags semantics hold, including that CASTCLASS_None matches nothing.